Names set below event and gateway shapes are cramped. Their space stops at the lane's margin even when the next row of cells is much further down, so long names shrink or get cut when there is room for them. Also, a short name still claims that whole band, which keeps connection routes from passing just below it.

Names below shapes should use the free space down to the next row, or to the lane's bottom in the last row, but claim only the height the set name needs. Pool and lane titles should keep every line visible in their narrow bands rather than being cut.

Right now `Shape::set_draw_position` gives a name outside its shape a fixed box. It starts `LABEL_GAP` below the shape and is `BOX_WIDTH + HSPACE_BETWEEN_SHAPES - 10` wide. It ends at `cell_bottom + LANE_SHAPE_TOP_MARGIN - 2` whatever lies below. A shape in the first of two rows has the whole vertical gap to the next row's cells free, but its name only gets the margin's depth. The text setter then shrinks the name or cuts it with an ellipsis. The box is also always that full height, even when the name is a single word, so anything that treats label boxes as obstacles probably has to route around empty space.

I'll split this into two steps. First I compute the free space. The bottom stays at the old margin limit as a floor. When the shape has an owner lane with a positive height, I let it reach `cell_bottom + VSPACE_BETWEEN_SHAPES - 2`, clamped to `lane_bottom - 2`. I take the max with the old bound so a label never gets less room than it has today. A shape without a lane, or with a lane whose height isn't set yet, keeps exactly the current box. Second, when the name is non-empty and the box has height, I ask the painter for `text_bounds` of the name in that box. I then cut the height down to `ceil(set.bottom() - y) + 1`, never above the free space. If the bounds come back with zero height, I leave the box alone. An empty name keeps the whole free space, which is harmless since nothing gets drawn.

The measurement must use the same style that `draw()` uses. Otherwise the tightened box could be too small for the text as actually drawn. That style combines the shape's font, size and colour, falls back to the painter's element defaults, and sets vertical alignment "top" for outside labels. I'll pull it into one helper used by both `set_draw_position` and `draw`. The free-space computation becomes its own helper too, so `set_draw_position` reads simply. I could measure with `measure_text` and a max width instead. But `text_bounds` reflects what `draw_text` really does after shrinking to fit, and that is the height that matters.

For the pool and lane titles, the text style now has a `keep_lines` option that keeps every line visible and shrinks further if needed. That matches narrow vertical bands, where cutting a title is worse than setting it small. I'll set it for both, and reduce their inset from 3 to 2 to give a little more room. `TEXT_PADDING` for text inside shapes drops from 6 to 5 for the same reason. The existing lane test expects a text box height of `150 - 6`, and it needs to become `150 - 4`.

The new test should build two rows in one lane, with the same long name on a start event in the top row and an end event in the bottom row, plus a short "Done" name. The upper label must extend past the old margin bound but not past the second row's top. The lower label must stay inside the lane. Laying out both names must not cut them, and the roomier one should be set at a larger font size than the tight one. For the short name, the box should end within 2 px of the set text's bottom and should contain that text.

One thing to check afterwards: anything that reads `label_box` before `set_draw_position` runs, or that depends on lane height being set, gets the old margin behaviour. That order probably needs a look in the layout code.